Today, building tunes always writes into the live script. Header records that are incomplete, from older files or lacking their closing ')', get their attribute lists filled in. Missing settings lines get inserted. Even a read that is only meant to look, such as checking a file for problems or refreshing a view, edits the text and marks it modified. That also shifts positions away from the file's own. We want a way to read a script exactly as it stands, still taking the defaults a repair would supply, while writing nothing.

Right now `HeaderRegionReader::mendRecord` always completes a record. It picks the default attribute list from `kDefaultAttributes` by `recordsRead_` and computes the live position from `open` plus `growth_`. It then writes the list into `script_` and adds to growth. Callers that only want to inspect pay for this with an edited, modified script. Elsewhere the problem-listing code keeps an EditLog just to map positions back to the file's own, which reading in place would make unnecessary. So I want a mode, carried as a TextRepairs value, that reads without writing.

In the reader I'll take a `TextRepairs repairs` in both constructors, defaulting to Mend in the header so existing callers don't change. I'll store it as `repairs_`. In `mendRecord`, when it is Leave, I return the same default attributes the mend would use, so the header is parsed identically. The written range becomes `liveRange(open, close + 1)`, which covers the quoted text as it stands. Growth is untouched, so later positions need no adjustment. The alternatives are parsing into a scratch copy or undoing edits afterwards. The scratch copy still changes positions, and undoing needs exactly the bookkeeping I'm trying to remove.

The same setting has to reach `TuneSettingsLines`, where a missing line's defaults are taken but not written, and `TuneBuildContext`. The view's refresh and build need it passed down to the reader too. Tests should check two things under Leave: the script text and its modified flag are unchanged, and the header fields match what Mend would have produced.